The code that shows the tail of the studio log opens the file and reads its last 64 KiB with its own low-level descriptor, seek and read loop. That loop nearly copies the file-head reading already in the shared file helpers. I want the studio log tail to come from a shared helper for reading the end of a file, so the two readers cannot drift apart. What callers see must not change.

Today `read_studio_log_tail` opens the log, seeks to the end to learn its size, and starts reading at size minus 65536 (or at 0 for a smaller file). It reads up to 65536 bytes, retrying on EINTR, and closes the descriptor on every path. If the file is larger than 65536 bytes, it drops everything up to the first newline, because that first line is cut off. Apart from the start offset, the read loop is the same as `read_file_head` in the common files module. So I plan to factor the loop out of `read_file_head` into a local read-and-close routine there. Next to it I add `read_file_tail`, which seeks and returns the bytes plus the file size as a `FileTail`. The caller still needs the size, because only it knows to trim a partial first line. Making the helper do the trimming would be wrong for other users.

The bounds must stay exactly as they are. The start offset uses `size >= max_bytes`, and the trim uses strictly `size > 65536`, so a file of exactly 64 KiB is read whole and nothing is dropped. One small difference: if the end seek fails, the new helper treats the size as 0 rather than a negative value. It then reads from the start and never trims. I should check whether this file still needs the fcntl and unistd includes. Tests should cover a missing file (nullopt), a short file (returned whole), a file of exactly 65536 bytes (no trim), and a larger file (last 64 KiB with the partial first line removed).